Opening a movie file for playback currently reads its whole embedded sound into memory up front, even when the caller only wants to know whether the movie and its clock would open. For movies with large sound tracks this is costly and slows opening. The other option today passes over the sound entirely, which leaves nothing to judge the sound's format by. Opening should keep just enough of the sound to tell its format. The full sound should be fetched only when it is actually needed, and the movie should still open at the same position.

Today Open takes an ESound of kRead or kPassOver. In ReadThumbnailAndSound, kRead resizes m_sound to the chunk length and reads it all. kPassOver seeks past the chunk and keeps nothing, so a player that wants to ask the sound engine whether it can load the sound has to take the full read. I am replacing kPassOver with kHead. It keeps the first kSoundHeadBytes (64 KiB) and seeks past the rest. The decoder remembers the sound's offset and size in m_soundOffset and m_soundSize so that ReadWholeSound can fetch the remainder later. Open resets both to zero.

There are edge cases. A sound no longer than the head, or one that ends the file, is read whole. In the second case there is no position after it to seek to, so I compare against Remaining(m_file). IsSoundWhole then simply compares sizes. ReadWholeSound must not disturb decoding. It saves the file position, seeks to offset plus head, reads the rest, and seeks back. If the read fails, for example because the file was cut since Open, it shrinks m_sound back to the head and returns false. It only works while no picture is being decoded.

Callers change too. The player opens with kHead. CanOpenClock asks the engine with the head first, and retries with the whole sound if the engine refuses, since the format details may lie further in. OpenClock first ends any reset still decoding on the thread, then reads the whole sound before loading the channel. Tests should pin down several things: the head contents and position after a kHead open; the whole sound and an unchanged position after ReadWholeSound, with decoding still working; the short, exact-length and file-ending sounds being whole at once; and failure on a truncated file.